Reading a stored comma-separated list, such as envelope breakpoints, the effect order or a float array, splits the whole text into pieces before anything else happens. A hostile state with millions of commas can make loading take a lot of memory. Reading such a list should cost little beyond the text itself, and the rest of the state should still load.

Today each reader calls juce::StringArray::addTokens (or fromTokens) on the whole text. That builds one String per piece before it checks anything. EffectRackOrder::isPermutation compares the piece count only after the split, and FloatArrayProperty::setFromString reads no more than count pieces but still splits all of them. So a text of millions of empty pieces gives millions of Strings held at once. I want one shared walker in NumberText that moves a char pointer through the text, builds each piece as it goes, hands it to a visitor, and stops when the visitor returns false. That way memory is bounded by the longest piece, not by the number of pieces.

The walker has to match addTokens at ",": an empty text gives no pieces, a text with no comma gives one piece, and empty pieces are kept, including a trailing one after a final comma. The callers become lambdas. isPermutation counts pieces and stops at the first one past numEffects. The float array stops at count. parseList keeps skipping empty entries. A test should measure the cost of loading eight million commas in "times" and "fxOrder" against the same text in an attribute nothing reads, and check that the rest of the state still loads.